The array DML benchmark reports only one CPU figure per client run: the whole time from the first setter to the end of the commit. When the client is slower than the raw SQLite loop, that single number does not show whether the cost lies in buffering the rows through the setters or in the execute and commit. Since the bind storage is being reworked, each client run should also report, for both the plain and the checked table, how much of its time went to the setters and how much to the execute and commit.

Today clientRun starts a CPU clock, calls setInt, setString and setBDouble for every row, calls executeUpdate once, commits, terminates the statement, and returns secondsSince(start) as a bare double. main keeps the best of five rounds for each of the four runs: raw at 4096-byte pages, raw at 65536-byte pages, the client on a plain table, and the client on a table it created itself with its CHECK constraints. It then prints the client/raw ratio for the plain table and a target line for the checked table against the large-page raw run. The setter phase and the execute phase are both inside the one interval, so the output cannot tell them apart.

The bind set is being rebuilt with column-wise values and a byte store for Text and Blob. That work changes the setter side directly, so this is the split I need to see. I can get it cheaply by reading the clock once more, right after the loop and before executeUpdate. That reading is the setters' share, and total minus it is the execute, commit and terminate. I do not want a second clock for the execute. The setter time already sits on the same clock as the total, so one extra reading is enough.

clientRun then has to return two numbers, so I'll give it a small struct, ClientTimes, holding total and setters. This is where the best-of-five logic needs care. I must not keep the minimum total and the minimum setters separately, because those could come from different rounds and would not add up. The best helper should pick the whole struct with the smaller total, so the reported pair always belongs to one run. I'll default total to 1e30, the same sentinel the raw times use, so the first real round always wins. I'll default setters to 0. The comparison is <=, so a tie keeps the earlier run, which does no harm. The raw runs stay plain doubles, since they have no separate phase.

The printing follows from that. The ratio and the target now take client.total and checked.total, and each figure gets an indented line under it giving the setters time and the remainder. The threshold arguments stay as they are, 1.3 for the plain table and 1.2 for the checked one, so the pass and fail behaviour does not move. The remainder also includes commit and terminateStatement, and the line's wording, "the execute and commit", should say so rather than claim to be only executeUpdate.

This is a benchmark, not a test, so there is nothing to assert. I should check that setters is never more than total, which holds because both readings come from the same start. The insert-count check now runs after the second reading, so a failure still aborts as before. I also need to confirm that secondsSince is the same CPU-time helper used for the total.